The table-driven test cases in the initial-world page test (DoubleClickStoresTheReputation) are hard to read. The formatter wraps each case entry wherever the line limit happens to fall, so the row and column indices, the check state, the answer and the expected file contents no longer line up. Comparing two cases, or seeing which field a value belongs to, takes effort. The case tables should read as aligned columns, one case per row. The formatter should leave that layout alone, and the test's behaviour must not change.

Today the cases array is a list of Case entries with a name, two integer indices, a vbChecked/vbUnchecked state, the typed answer and the expected ini text. The formatter has packed these so that the expected file string starts on a new line at an arbitrary place. That hides the tabular shape of the data. "mirrored" and "one way" differ only in the check state and in the tail of the expected file, and the current layout makes that hard to spot. The cause is the automatic reflow, not the data.

I want to lay each case out as a row, padding the name, indices, state and answer into fixed columns. The expected ini text starts in its own column. Where it continues onto a second string literal, that line is indented to the same column. Reformatting by hand alone would not last, because the next formatter run would reflow it again. So I fence the array with clang-format off and on comments, limited to the table itself so the rest of the file keeps normal formatting. Another option is to shorten the expected strings with a shared constant, as the Page test does with column03. That changes what the test reads like rather than just how it is laid out, so I leave the strings as literal text here.

The same treatment goes on the Page test's DoubleClickSetsAReputation table, which has even more fields and suffers more from wrapping. The values must stay exactly the same. Adjacent string literals still concatenate the same way, so the expected contents are unchanged. The loop with SCOPED_TRACE and the file removal stay untouched, and the existing assertions keep pinning the behaviour. No new test is needed. A build and run of both tests is how I check that nothing changed.